The edge-sides index is a separate structure that groups every triangle side by its edge. It now duplicates what the mesh's vertex incidence can already answer. The pinhole sealer and the proxy promise check each build it over the whole mesh, which costs memory and time on large grids. We want that edge lookup gone, with edge questions answered from the incidence structure those passes can build. The test suite should stop covering a component that no longer exists, and the remaining hole-fill tests should still pass.

This test file includes the edge-sides header. At its end it has a test, ListsTheSidesOfEveryEdgeInTriangleOrder. That test builds random triangles over 5, 60 and 4000 vertices, optionally spreads the ids across the 32-bit range, and checks EdgeSides against a plain map keyed by side_edge(...).word(). It checks all(), along(key) and count() for a key that is never used. That whole test exists only to pin down EdgeSides. The sealer and the promise check now answer their edge questions through build_incidence and helpers such as sides_on_edge and for_each_triangle_on_edge, so EdgeSides has no users left. The header is probably deleted along with its source, so the include and the test have to go.

I am not porting the test to the incidence helpers here. It asserts things specific to EdgeSides: sides in triangle order, the all() size, and word keys. An incidence-based equivalent belongs with the incidence tests, if those don't already cover it, and that still needs a look. The random, map and set includes may now be partly unused. I'll leave them unless nothing else in the file needs them, since the hole-fill tests may still use them.

One thing worth keeping in mind elsewhere: the old test exercised vertex ids near 0xFFFFFFFF. The incidence structure is sized by positions.size(), and the sealer now calls require_valid_indices first. Out-of-range ids are therefore rejected rather than grouped. Any replacement test should assert that behaviour instead of large-id grouping. The remaining HoleFill and pinhole tests are untouched and should keep passing. The pinhole tests now run through the incidence-based boundary detection, so they act as the regression check for the new edge counting.